The C++ sources are not formatted consistently with the project's formatter settings. Trailing comments sometimes have two spaces before `//` and sometimes one. Long declarations and calls are wrapped at a narrower width than the configured column limit. Some include lists are out of order. Running the formatter produces noise diffs. Please bring the code, including the announce-receive benchmark, into line with the formatter so later changes carry only real edits.

The benchmark file uses two spaces before trailing comments: the msgs member, the ptp_fsm_announce_timer_tick call, and the closing of the anonymous namespace. It also splits the ptp_fsm_proto_packet_in call in BM_AnnounceRxClockChange across two lines, even though the whole call fits within the column limit the project seems to use. The other sources follow the same pattern. There are aligned trailing comments with extra padding, and prototypes such as ptp_fsm_proto_packet_in and ptp_fsm_proto_msg_hdr_build are wrapped early. In one place, tessel_fsm_peer_entry.h and tessel_fsm_unicast.h sit out of alphabetical order after tessel_master_db.h in the include block. Hand-fixing one file would leave the rest drifting. The consistent approach is to run the formatter over the tree and accept what it produces.

This is whitespace and include ordering only, so behaviour must not change. The one item that needs a look is the include reordering. Moving tessel_fsm_peer_entry.h and tessel_fsm_unicast.h earlier could expose a header that depends on something included before it. A full build settles that. For the benchmark itself, the arguments, the ArgsProduct ranges and the variant selection stay exactly as they are. A useful check is a formatter dry run in check mode, which should report no diffs afterwards. The existing tests and benchmarks should also still build and run unchanged.